The adb layer reports a bad or missing argument with code 7. The package library forwards adb result codes unchanged to its hosts, and those hosts read 7 as "more than one device". A bad argument therefore shows up as a device-selection problem. Bad-argument failures need a code that no host will misread, and the code table should say why.

Right now adbBadArgument is 7, and the comment table at the top of the file lists it that way. The problem is not inside this layer. Its own adbMoreThanOneDevice is 8, so 7 and 8 do not clash here. The trouble is downstream: the package library passes adb codes straight through, and the hosts that receive them treat 7 as "more than one device". So a null text, a non-numeric port, an overlong sync path or a buffer capacity below 1 reaches the user as a device-selection error.

I could have the package library translate the code on its way out. But then every consumer would need to remember that mapping. Moving the constant is simpler. The table already uses 10 and 11, so I'll take 12. I'll also note in the table why 7 is skipped, so nobody reuses it later.

I still need to look for any code that compares against the literal 7 instead of the name, and for tests or host-side tables that expect 7 for bad arguments. A test should pin down that bad-argument failures report 12 and that nothing in this layer returns 7.